The form dialog tests check less than they appear to, and they are harder to read than they need to be. When a refusal comes from the box service (a wrong password on rename, a failed mount), the test checks only which call failed, not the arguments it got. The hint and press-to-hide checks run only for refusal rows, so a stray hint on success would pass unnoticed. The busy-while-encrypting test polls by hand and carries on even if the worker never blocked. I want tighter, plainer tests that say exactly what each dialog sends and shows.

Today formEnds runs off a table with a "how" column: enter, close or escape. The modal callback fills the edits and then presses the close button, presses Escape or presses Return on the last visible edit, depending on that column. After exec, the test splits in two. With no hint it compares the result to 1 only for "enter" and checks the full call log. With a hint it verifies hinted and hiddenByPress and compares callLog(false) with the failing function's name. The "create, Escape" and "mount, close" rows exist only to show that ending without confirming makes no calls.

The weakness is in that split. A refusal from the box service is checked only through callLog(false), which probably gives names without arguments. So a rename that sends the wrong box or a mangled password to box_crypto_verify_passphrase would still pass. The other half has a similar gap. On success, nothing checks that no hint appeared and that no press hid one. The close and escape rows add a second way to end the dialog, but every refusal row already leaves the dialog with Escape, so the "how" column mostly adds branching.

I mean to drop the "how" column and always press Return, the default button. Then every row can be checked the same way. exec returns 1 exactly when there is no hint. hinted and hiddenByPress each equal !hint.isEmpty(). The full callLog() equals the calls column for every row. The two box-service refusal rows then name their real calls: box_crypto_verify_passphrase(docs,guess|5) and box_crypto_mount(tester,docs,Wrong_1|7). The policy refusals keep an empty call list, which is the claim that core's rules stop them before the service is reached. The failing column stays, since it still decides which double call fails. I'll reword the comment above formEnds to say that a refusal is left with Escape. The wipe check and the no-message-box check stay as they are.

Branching on the row kind in the checks, as now, would keep the close and escape paths but also keep the split that hides the gaps. A uniform set of comparisons is stricter and shorter. One edge case to watch: in a success row the dialog is gone after Return, so the stayed and hint reads must still come out false, not fail. The callback already guards that with the stayed check.

For busyWhileEncrypting, the hand-written QElapsedTimer loop with processEvents does what QTest::qWaitFor already does, so I'll use qWaitFor with the same 1000 ms limit and the same "25%" label search. I'll also do the rest only if waitUntilBlocked succeeds. Today the test clicks on even when the worker never blocked, and then reads the button and the window in the wrong state. Without the separate blocked flag, progressShown stays false in that case and the QVERIFY reports it. I'll keep the 确认 pointer from the click instead of looking it up again. releaseBlocked must still run on both paths so that exec can return. After this the QElapsedTimer include is unused and goes.

The tests should then pin down the exact service calls and arguments for every row, refusals included. They should show that a hint appears and hides on a press only when something is refused, and that exec's result follows the hint. While encrypting, the progress must show, 确认 must rest, and Escape must not close the dialog.